The PSD reader is gaining support for vector masks: the vmsk and vsms blocks that shape a layer by paths. The reader tests have no easy way to write such a block. Without one, each test would have to lay out path records by hand. Tests should be able to describe a mask as a few polygons, in canvas fractions with a combine operation each, and get valid block bytes.

The shared test helpers already build additional-info blocks through infoBlock with put16, put32 and putBytes, but nothing lays out path data. A vector mask block carries a version (3), a flags word, and then 26-byte path records. Each record starts with a 16-bit selector. The initial-fill record uses selector 8, with its first field saying whether the canvas starts filled. A closed subpath length record uses selector 0 and gives the knot count and the operation. After it come the knots. I give knots selector 2 and three points each (preceding control, anchor, following control), every point written as y then x in signed 8.24 fixed point, as a fraction of the canvas.

For tests, straight-sided polygons are enough, so I repeat the anchor three times rather than expose control points. A small struct holds the operation and the (x, y) corners. Records without points pad to 26 bytes with zeros. Coordinates go through int32 before uint32 so that negative or out-of-canvas corners encode correctly, and the operation is cast through uint16. The key defaults to vmsk and can be set to vsms, because the reader accepts either. I include <utility> for std::pair. Tests using this should check that the first subpath's operation and the starting fill decide coverage, and that vsms reads like vmsk.